Three gaps in the BLOB store need closing. Saving the BLOB headers always goes through a compacted copy, even when the entries are already in record order; that case should write in place, producing exactly the bytes the compaction would, and leaving the same in-memory state. A stored plain size too large to be real must be refused for every compression level, not just the fastest. And when a record's value is not null but its header claims size 0 or less, or it has no entry at all, that must be reported as damage naming the field and record, not read as empty.

The suite already shows that a save after a deletion compacts orphans and writes the image layout. It probably does this by building a compacted copy of the headers on every save, even when nothing is out of order. I want the common case, headers already in record order, saved as they stand. The risk is drift. If the in-place path writes bytes the compaction would not, or keeps a different free list in memory, a later save or load could quietly disagree. So the test I add has to hold the in-place path to the compacted output byte for byte.

I can set that case up with the fixture. Create four records with a mix of sizes and one graphic field, delete record 2 so record 3 shifts down, and flush. That save compacts, and I capture the image. Saving again right away changes nothing and is already in record order, so it must reproduce that image exactly. Then I rewrite record 0 with a larger value, which releases its old blocks, and clear record 1's graphic field with an empty stream. That flush runs in place and gives a new image. To check it I reopen, read back all three values, save once more and compare. The free list is the subtle part. The released runs are taken over into the free list once, so a second save must not list them again. Comparing Free() and the image across two consecutive saves pins that down.

For oversized plain sizes, the existing test only covers clFastest, so the expected message carries "mode = 1". The PPM levels store the value in chunks of at most one slice each, so they cannot legitimately restore 2 GiB from a few blocks either. They should be refused before any buffer is sized, just as deflate is. I turn the test into a loop over clFastest, clDefault and clMax, with a SCOPED_TRACE per level. It patches the plain-size word at offset 24 + 12 to INT32_MAX and expects the message prefix built from int(level), "k = 0" and "tSize = 2147483647". The decompress path for the PPM modes probably needs the same up-front bound the deflate path has. I still need to look at how each mode checks its size.

The damage case is about the null bitmap and the BLOB header disagreeing. Today a header size of zero or below, or a record with no entry, probably just yields an empty stream. When the record says its value is not null, that hides damage. The caller passes the field name exactly when the value is not null, and a null pointer for a null value. So the reader can tell the two apart and report the field and record. I loop over stored sizes 0 and -7, writing each at offset 24 + 8, record 0's first BLOB field. I expect "damaged BLOB header of field \"Cover\", record 0: stored size N for a value that is not null."

Record 1 was never written, so its honest stored size is 0. Read as not null, it must give the same message with size 0. Record 2 is past the two created records, so it has no entry at all. That must raise the separate message, "damaged BLOB file: no entry of field \"Cover\" for record 2, whose value is not null." Reading record 1 with a null name must still return an empty stream, so existing null handling stays as it is.

Beyond this file, the read entry point needs its name parameter threaded through from the data manager, and any callers need the same. The open path, which now turns TDamagedTableFile into otCannotOpen, probably should not swallow these read-time errors. That is worth a check.